Opening an AES-256 encrypted PDF (revision 5 or 6) with a password that contains non-ASCII characters fails in the viewer, even when the password is correct. ISO 32000-2 expects such passwords in their SASLprep'd UTF-8 form, and MuPDF does not prepare them. The viewer should accept these passwords, including from files whose creator stored the password unprepared, without changing how older revisions behave.

Right now `unlock` passes the typed UTF-8 string straight to `fz_authenticate_password` once and reports `WrongPassword` if that fails. For revisions below 5 this is correct, because MuPDF maps UTF-8 to PDFDocEncoding itself. For revisions 5 and 6 the standard wants the SASLprep'd form, and MuPDF does not produce it, so a password that normalises to different bytes never matches. I read the revision through `pdf_document_from_fz_document` and `pdf_crypt_revision`, and I do it inside `guarded`. A non-PDF document or one with no `crypt` leaves the revision at 0, and that case keeps the single try with the typed bytes.

For revision 5 or higher I take the list from `aes256Passwords` in saslprep.h and try each entry until one authenticates. The prepared form comes first, then the typed bytes, which covers makers that skipped SASLprep. Because the qpdf path uses the same helper, the two readers should open the same files. A test should pin down three cases: a revision 6 file whose non-ASCII password only opens after SASLprep, a file made with an unprepared password, and a revision 4 file that still opens with the plain typed bytes. The header comment on `unlock` also needs to describe this order.